The command-line loader reports a bad data file with its own hard-coded Japanese sentence. The GUI shows the same failure from a separate literal. Both should come from one shared text source, so wording stays consistent and can be changed in one place.

Right now LoadMeasurement in the CLI clears the raw data, then tries ReadDataFile and MakeCalcData. If either fails, it writes a literal "データファイルの内容が正しくありませんでした: " plus the path to err and returns nullptr. TQo_Message is moving its box texts into a catalogue reached through MessageText with a TMessageText key. The export path is also taking its save-error wording from StatusText. Once that is done, this literal would be the last copy of the data-file message that could drift.

I'll include Text_catalogue.h and write MessageText(TMessageText::DataFileError, "Do-Z"), then ": " and the path. The "Do-Z" name is passed the same way the export code passes it. I'm keeping the ": path" suffix, since a CLI user needs to know which file was rejected. A test should check that an unreadable file produces the catalogue text followed by ": " and the path, and that the function still returns nullptr.